Opening a file with a very long line, such as minified or generated code, makes the code editor crawl. Re-highlighting that line can take seconds on every keystroke. Typing should stay responsive however long a line is, and shorter lines should be highlighted as before.

Today TVornLexer::styleText hands each whole line to m_syn.Tokenize and then appends the line's end state, so the highlighting cost grows with line length. A line of megabytes is tokenized whole every time QScintilla asks for it to be restyled. I will cap styling at a fixed number of characters per line, declared as a constant in the header so a test can refer to it. Because QScintilla text is UTF-8, the cut has to be counted in characters and must land on a character boundary, not at an arbitrary byte. Everything past the cut gets the plain tkSpace style.

Past the cut nothing is known, including whether a block comment is still open. So a cut line should end in the Normal range, and the next line starts afresh instead of carrying a guessed state. The test should load a line longer than the limit and check three things: a string near the start is still styled, a position past the limit is tkSpace, and the following line is styled normally.